The preview widget includes a print-internal arithmetic header only to turn a scaled pixels-per-inch value into an int for the font setup, in the zoom handler and when drawing page miniatures. The preview should not depend on that header any more. The font pixel density it sets must keep matching how the print object truncates its own pixel values: toward zero, saturating at the int limits, and with a NaN giving 0. Text size at any zoom must stay the same as it is today.

Today `ZoomFactorChange` passes `TruncToInt(ppi * (long double)factor)` to `Canvas().SetFontPixelsPerInch`. `DrawMiniature` does the same with `NormalPixelsPerInch * scale` and clamps the result to at least 1 with `std::max`. `TruncToInt` is the only reason the widget includes "print/arith.h", which couples the preview UI to a print-side helper header. I want to cut that dependency without changing the numbers the canvas receives.

I am not inlining a bare `int(...)` cast. Converting a long double that is NaN or outside int's range is undefined behaviour, and a very large zoom, or a factor that has gone bad, could produce exactly such a value. So I am writing a small helper in the widget's anonymous namespace. It returns 0 for NaN, `INT_MAX` when the value is at least `INT_MAX`, `INT_MIN` when it is at most `INT_MIN`, and otherwise casts, which truncates toward zero. The helper needs `<climits>` for the limits, and `<cmath>` is already included for `std::isnan`. Comparing against `INT_MAX` as a long double is exact, so fractional values just below the limit still truncate normally. I should check that `TruncToInt` really follows these same rules, so the font size at every zoom stays as it is. I also need to make sure nothing else in this file still uses "print/arith.h" before I drop the include.

A test should check the helper's behaviour: a NaN input gives 0, values past either int limit saturate, and positive and negative fractions truncate toward zero. It should also confirm that the miniature path still never passes less than 1, even when the scaled value is NaN or negative.